When the results report builds each golfer's sort key and gross key, the strokes per hole are worked out again from the tee's stroke indexes for every golfer. Team scoring does the same. Strokes for the same tee, sex and handicap should be computed once per run and reused. Keys and report output must stay exactly as they are today.

Today the Builder loop calls golfer_sort_key with the header, tee, system, entry, sex and report type. For gross_and_net reports it also calls golfer_gross_key. Both go through append_tie_break_digits. There, probably, strokes come from the tee's stroke indexes per hole, the same way member_values and team_tie_break_row call strokes_on_hole hole by hole. The tees are already loaded per division in DivisionTees. So that is the natural owner of a table of strokes for the run, looked up by tee, sex and handicap.

I let DivisionTees hold a mutable StrokeTables and expose it through stroke_tables(). The Builder then passes its address into both key functions. I give those functions a defaulted nullptr parameter, so other callers, such as score_in_slot, keep computing strokes the old way. I don't change every signature outright. A test should pin that keys built with and without the tables are identical, for traditional and gross_and_net reports and for both sexes. It should also pin that a golfer who takes no strokes keeps an all-zero row.